The parameters-file tests repeat work that belongs elsewhere. They carry their own little helper for writing a text file into a temporary folder, even though the shared temporary-folder support can already write a named file and hand back its path. They also re-check that a device or a FIFO is refused, a rule that belongs to the line reader that all these files go through. Every such rule should be checked once, where it lives, so that a change to it does not have to be chased through unrelated tests.

Right now `readText` makes a `TempDir`, calls a local `writeText` that opens an `std::ofstream` in binary mode, and then passes `dir.path() + "p.tsf"` to `readParametersFile`. `TempDir::write(name, text)` already returns the full path of the file it writes. So `readText` can become a single call, the `TempDir` can be `const`, and `writeText` can go. With it go the includes of `<fstream>` and `<sys/stat.h>`. The second one is needed only for `mkfifo`.

The larger question is the end of `missingFileStartsANewSessionAndOtherKindsAreReported`. It makes a FIFO, then reads both it and `/dev/zero` and expects exactly one error report for each, saying "Path/File access error: '…' is not a regular file". That refusal is not the parameters file's own logic. As I understand it, it comes from the line reader the parameters file is read through. The exclusion list loader makes the same check through the same reader, and I am removing its FIFO and device loop as well. So the check should sit in the line reader's tests. I still need to confirm that those tests cover both a device and a FIFO before I drop the copies. If they do not, I add that coverage there first. I keep the parts that really are about parameters files: a missing file starts a new session without any question, and a folder in its place is reported, and the open fails once the report is answered with Abort. The comment above the test should say that devices and FIFOs are left to the reader.

After this, a file-kind test in these tests should only fail when the parameters code mishandles the outcome, not when the reader's wording changes. The rest of the file must still compile once `<fstream>` is gone, so I need to check that nothing else here uses a stream.